The benchmark run (./forge bench) times the editor windows' repaint on switching and the "Read Names from ROM?" click, but nothing measures the new table grid. Opening the grid on enemy stats and saving a full batch of edited records are both operations users will notice if they turn slow, and today a regression there would go unseen. The bench should also time the grid's first open on enemy stats, up to its first paint, and a Save of all 256 records with changed HP. Both timings should be reported at the end against targets of 100 ms and 50 ms.

The benchmark program builds fixtures for a plain window, the enemy window and the Gato window. It registers each benchmark with a fastest-of-repetitions statistic and prints a custom RatioReporter summary after the usual table. The table grid now exists: AppShell knows a "Grid" window, the Tools menu opens it, and a batch save signals SaveLog::rewritten so open editor windows read the rewritten records again. None of this is timed yet. I want two numbers: the cost of opening the grid on enemy stats up to the first paint, and the cost of GridSave over 256 changed records.

The grid needs its own AppShell on its own sample image. It should not share the enemy fixture. A batch save rewrites the image and adds a history step, and the enemy window would then read records again mid-benchmark. That would skew both sets of numbers. So I add a GridFixture that is built lazily like the others: a QTemporaryDir, writeSampleImage into it (aborting if that fails), and an AppShell started on it. Save asks a question before writing. The fixture's platform therefore derives from QuietPlatform and overrides ask to return true. Otherwise the save would stop or be declined and the benchmark would time nothing. The global g_grid is reset in main after benchmark::Shutdown, next to the other fixtures, so the shell goes away before QApplication does.

For the open benchmark each iteration has to start from a closed grid. If it didn't, showWindow would just raise the existing window. A helper, closeGrid, finds the "Grid" window through the shell's window list, closes it and flushes DeferredDelete. That way the next showWindow really builds a new one. Timing covers showWindow, a forced repaint and processEvents, which is the whole path of making the window, reading the records, sizing the columns and painting. The close happens under PauseTiming so teardown doesn't count.

For the save benchmark I open the grid once. In each iteration, with timing paused, I write new text into the first field column (HP) for all 256 rows through model().setCellText. The value is made from the row and a round counter, kept within a positive range, so every round really differs from what is on disk and every record is dirty. Only GridSave_Click is timed. That covers building the change list, the checked write and the history step. Afterwards, if the model still reports hasEdits, the save silently failed, and SkipWithError makes that visible instead of reporting a flattering time. Calling GridSave_Click and model() directly means both must be reachable from outside GridWindow. I still need to check that they are public.

Both benchmarks report in milliseconds, unlike the microsecond ones, because the targets are in tens of milliseconds. The reporter gets a small table of benchmark name and format line. It prefers the "_min" aggregate when repetitions produced one and falls back to the plain name. It prints only what was measured, so filtering to other benchmarks still works.

The check that matters is the hasEdits guard. A save that skipped or refused records must fail the benchmark instead of giving a time. Beyond that, the summary lines should appear only when their benchmark ran, with the stated targets of 100 ms and 50 ms.